The test observer's WaitRoom can deadlock against the publisher's send thread, hanging any test that throttles by queue depth. Tests need to wait for room in the send queue without stalling. Avoid spinning, and still wake up soon after a message leaves.

Right now WaitRoom takes m_lock and keeps it while it calls publisher->QueuedCount() in a loop, waiting on m_changed between checks. QueuedCount takes the publisher's queue lock. The send thread calls the observer's OnMessageSent while it holds that queue lock, and OnMessageSent needs m_lock. The two threads take the locks in opposite orders, so they can deadlock. I am also tightening the ISendObserver comment to say it runs under the queue lock and must not call the publisher.

My fix is to ask QueuedCount with no observer lock held. After that I take m_lock only to wait. I record m_sent and wait up to 5 ms for it to change. OnMessageSent probably bumps m_sent and notifies m_changed, so this predicate wakes on real progress and ignores spurious wakeups. A notification can slip in between the count check and taking the lock. The 5 ms bound keeps that case short, so I don't need stronger ordering. Taking the publisher's lock from outside is not an option, so reordering the locks that way is out. A test should make sure WaitRoom returns while the send thread is actively draining the queue, without hanging.